When the user quits while the updater is still closing the calling program, Execute carries on anyway. It goes on to the actions on the caller's files and to RUN. A stop request at that point should end the run right there. Nothing more should be done to the caller or its files, and the executor's caller should be able to tell that this is why the run ended.

Today Execute goes straight from DownloadFiles to CloseCaller, then to DoActions and RunCommand. The member CloseCaller returns nothing and passes only the window handle, close message and process id to the free ::CloseCaller. The executor already has a stop test, StopRequested, which the downloads use, but the close request never sees it. So when the user leaves during the wait for the caller, nothing notices, and the actions and RUN go ahead on a caller the user has abandoned. I want the free function to take StopRequested and report whether it ended because the stop test came true. The member then returns that as a bool: false means stopped. Execute turns false into a distinct exception type, derived from Exception, with a fixed English text. That text is not for the user, because no window is left to show it on.

Throwing fits Execute's existing contract, where the first failure ends the run and is passed on. A silent return would look to the executor's caller like a finished update. A distinct type lets that caller tell a stop from a real failure. The free CloseCaller needs its new parameter, and the header's comments need to describe the stop. Tests should pin down that a stop during the close request raises this exception and that no action or RUN follows. I also want a lingering caller test: its process outlives its window while holding a file, and the first action must wait for that process to end.